Every block class in the NIF loader declares its ReadVersion1/ReadVersion2 body readers as public. Any caller can therefore run a single class's part of a body against an arbitrary reader position, skipping Load and the Version bookkeeping. Only Load and the parent chain should be able to reach these readers. The texture slot words should also hold signed 16-bit values, not unsigned ones. The header comments still carry stale "Part 1.x" references that should go. The observable fields, the ClassName results and the way files are parsed must stay the same.

Today the texture header declares the body readers in the public section of TNiMultiTextureProperty, TNiTextureProperty, TNiTexturingProperty and TNiImage. TTextureSlot stores WordA and WordB as uint16_t. The base class TNIFNode is being tightened to keep the body readers protected and expose only Load. For that to mean anything, every override has to follow. In C++ an override's access follows its own declaration, not the base's, so a public override would still be callable through a derived pointer. Each of these classes therefore keeps ClassName and its data fields public and moves its readers under a protected section. Protected rather than private is needed because each override first calls its parent's reader, which names the base member through the derived class. The comment on TNiMultiTextureProperty's ReadVersion1 about version 2 reading only the name part travels with it. The same rearrangement applies in the properties, geometry and scene-node headers.

For the slot words, the reader calls ReadUInt16 and stores the result straight into a uint16_t. I want WordA and WordB to be int16_t, with the reader casting the read value to int16_t explicitly. The bytes consumed are identical, including the 24 extra bytes skipped for slot 5, so the read position is unchanged. Only values at 0x8000 and above change, becoming negative.

The existing test compares slot words against expected values that are probably unsigned. It needs to cast the expectation to int16_t so that a word like 0xFFFF is checked as -1. A good extra case is a slot with a high-bit word, confirming the sign and that the following slot still lines up. Any code that calls the readers directly, such as tests, would no longer compile and probably needs a look so it goes through Load.